The year-loop timing tool only runs the built-in system of eleven blocks, so it cannot tell how the loops scale with system size. Now that the unit list is sized at start-up, I want to time a larger or smaller system from the command line. An optional block count should build the system from that many blocks of the ten built-in unit types, with area 1 and the load grown in proportion. The output should also report the unit count and the time per simulated year, so runs of different sizes can be compared directly.

Today the tool takes LOOP and YEARS, builds the system from builtInUnitTypes() and the loads from builtInLoadParameters(), and prints the loop, years, seconds, years per second and the final seed. That was all it could do while the unit counts were compile-time constants. UnitTypes now holds vectors, with a per-unit unitType list and an area1UnitCount field, and the built-in composition is described only by builtInTypeCount and builtInBlockCount. So a system of any size can be put together at run time, and the benchmark should make use of that.

I'll accept an optional third argument, BLOCKS, which defaults to builtInBlockCount so that a plain call still times the built-in system. I'll start from the built-in types and clear unitType. Then I'll push blocks × builtInTypeCount entries, cycling through the types with u % builtInTypeCount, which matches the built-in rule that unit k is 10 × (block − 1) + type. Area 1 becomes blocks / builtInBlockCount blocks. For counts below 11 that division is zero, and an area with no units is meaningless, so I clamp it to at least one block. With 44 blocks, area 1 is four blocks, the same shape as the outage-table test that builds 440 units with area1UnitCount 40.

The load has to grow with capacity, or a large system never sees a loss of load and the loop times something unrealistic. I'll scale every entry in LoadParameters::d by blocks / builtInBlockCount. I'll do the multiply only when blocks differs from the default. Multiplying by a float scale of exactly 1.0 would probably give the same values anyway, but skipping it guarantees the default run uses untouched parameters. I'm also not certain that every entry in d is a load level that should scale. The usage comment will say "every load parameter scaled" so nobody is surprised, though I still need to check what d holds.

Validation extends the current check: BLOCKS must be positive just as YEARS is, and the usage text and error message mention it. atoi returns 0 for junk input, so junk is rejected the same way a bad YEARS is. The output line gains units.unitCount() and the microseconds per year, and the seed stays so that runs of the same loop and size can still be confirmed to simulate the same years. computeHourlyLoads is still called with the parameters alone, and I need to confirm that overload still exists alongside the new one that takes a load shape. The outage tables will now raise their top above minimumTableTop for larger systems. The tool does not build tables itself, so that change probably needs nothing here.

This is a tool rather than library code, so the main thing to check is that running with no BLOCKS argument, or with 11, gives the same seed as before for each loop. Larger counts such as 44 should then give matching seeds across reference, fast, scalar, avx2 and avx512, and units should print as blocks × 10.